Every benchmark registration in our bench programs repeats the same four-line chain: a name of the form "group/way", millisecond units, and the "min" statistic from qnbench::least. The store/read bench and the decode bench each carry several copies of it. A new way is easy to register with the wrong unit or without the best-run statistic. Registering a way should take one short line, and every way should get the same settings.

Today each way in this file goes through BENCHMARK with ->Name, ->Unit(benchmark::kMillisecond) and ->ComputeStatistics("min", qnbench::least) spelled out by hand. The same block appears six times here and four times in the decode bench. The only things that differ are the name string and the function. I want a single macro in the shared bench header, next to QN_BENCH_MAIN. It would take the name and the function and expand to exactly that chain, so every registration ends up identical to what the long form produces now. A helper function would not work here, because BENCHMARK has to expand at namespace scope to create its static registration. So a macro it is.

One edge case matters. storePlain<QtSqlPerCall, false> has a comma inside the template arguments, so a plain two-parameter macro would split it. The function therefore goes into __VA_ARGS__ and is passed straight on to BENCHMARK. The comment on qnbench::least points at ->ComputeStatistics("min", qnbench::least) as the way to get the best run. It should now point at the macro instead. Other bench files probably use the same chain and still need a look. The thing to check is that the registered benchmark names, the units and the "min" aggregate come out the same as before.